When the hint (or the draw confirmation warning) says the best play keeps all five cards, no cards blink, because only a draw's own mask is used. The player should see all five cards blink so it is clear which cards to hold. A new deal should still blink none.

Today both callers, ShowBestHold and the trainer's ConfirmDraw, work out the blink mask themselves. Each uses best.Mask when the kind is THoldKind::Draw and 0 otherwise. So a Stand hold, which keeps every card, blinks nothing, and the player sees no difference from a Redeal. The message already reads something like "BEST: HOLD ALL FIVE", but the cards don't back it up. The cause is that the kind-to-mask mapping is duplicated and leaves out Stand. Instead of patching both call sites, I'll change BlinkHold to take the THoldValue and derive the mask in one place: Draw uses its Mask, Stand uses 31 (all five bits), and anything else, such as Redeal, uses 0.

The header declaration and both callers need the new signature. A test should force a hand where standing is best, press the hint key, and check the message prefix. Because the blink happens inside the key handling, the test has to watch it with a background anim, collecting which cards blink, and then expect all five bits set.